The diagnostic trace carries its own hand-rolled, mutex-guarded sink. Other places in the program probably need the same "forward each line to an optional, thread-safe sink" behaviour. We want one shared line-sink abstraction so the logic lives once and behaves the same wherever it is used.

Today Trace is a small self-contained class. It holds a std::function sink behind a mutable std::mutex. setSink swaps the sink under the lock, and operator() forwards one line under the same lock, dropping it when no sink is set. The lock exists because the tab watcher writes from its own thread. That pattern is generic and likely duplicated, or about to be, elsewhere. So I'm moving it into a reusable LineSink in support/LineSink.h and making Trace a final, empty subclass of it. I'm keeping Trace as a distinct named type rather than a plain alias. That leaves existing Trace references and the trace namespace of texts untouched, and lets overloads tell it apart from other sinks.

LineSink must keep the exact semantics: a mutex held during both setSink and the call, and a silent drop when the sink is unset. Removing the functional and mutex includes here is only sound if the new header brings in what it needs. Other LineSink users probably need a look too. A test should check that lines vanish with no sink set, reach the sink once one is set, and arrive whole when written from two threads at once.